Textured 2D sprites, drawn as two triangles that together form a screen-aligned rectangle, are slow in the software device. That matters because sprite and text drawing dominate the 2D paths. They should draw faster. The output must be exactly the same as drawing the two triangles one at a time: the same pixels covered, including along the shared diagonal and at fractional or clipped edges. The colours must match to the bit under source-alpha blending. Alpha must be written as "a + d(1 - a)", and a fully transparent texel must leave the destination untouched.

Today each textured triangle goes through Span2D row by row. Each span works out its starting texel position and per-pixel step with std::floor and std::llround, and then fetches every texel through Texel. Texel is an ordinary inline function, so a call per texel can cost more than the texel itself. A sprite is two triangles, so every row of the rectangle is set up twice, and near the diagonal the two spans are short. The blend is scalar, one channel at a time, through a Mul255 of the form "a * b + 128, plus its high byte, shifted down by 8".

My plan is to recognise a triangle pair that forms a screen-aligned rectangle and draw it as one rectangle, several pixels at a time. I could instead only tighten the per-triangle span code. That still leaves the duplicated setup and the ragged diagonal, so I'll do both. I'll force-inline Texel, and replace the library floor and lround with integer versions that are exact at texel-position magnitudes. Under SSE2 I'll blend two pixels per register in 16-bit b, g, r, a lanes. Mul255 on eight lanes stays exact because a * b + 128 plus its high byte stays below 65536. The colour channels take the source alpha and one minus it. The alpha lane takes 255 as its source factor, so the result is "a + d(1 - a)", and a zero alpha gives the destination back unchanged.

Merging the pair is only correct if the union of the two triangles under the top-left rule is exactly the rectangle's pixel set. The per-pixel texture coordinates must also match. Both should hold because the UVs of a screen-aligned rectangle are affine across both halves. But the starting position is floored and the step is rounded in 16.16 fixed point, so the merged span has to derive tu, tv, dtu and dtv the same way the per-triangle spans do. Otherwise a texel boundary could shift by one pixel. The risky cases are fractional edges, edges lying exactly on pixel centres, scaling up and down, and a rectangle clipped at the top-left where the starting coordinates are negative. The floor replacement must handle negative values correctly.

The test has to pin down equivalence, not just a plausible picture. I'll fill a 16 by 16 texture so that it covers every alpha from 0 to 255, with varied colour channels. I'll paint a 64 by 64 background that varies in alpha, red and blue. Then for each case I draw the quad in one call and copy out the result, repaint, and draw the two triangles in separate calls. Every pixel must match. The cases are texel-for-pixel at 3,5; edges on pixel centres at 2.5,4.5; a fractional, scaled-down, tinted rectangle; and a scaled-up one clipped at negative coordinates with half-alpha diffuse. That copy needs memcpy, so the test pulls in cstring.

Equivalence alone would pass if both paths were wrong together. So I'll also check the texel-for-pixel, opaque-white case against the formula directly. Each pixel should be its texel blended over the saved background by the texel's alpha, using the same rounding multiply and the alpha rule "a + d(1 - a)". That catches a wrong alpha factor or off-by-one rounding in the SIMD path.

Alongside the test, the benchmark helper should gain a way to run a single named measurement, so one path can be profiled alone. I'll also check that the scalar fallback for builds without SSE2 still compiles and produces the same output.